The customize-sheet test for copying and pasting a button image only checks that the pasted button has an image object and that "reset button image" is enabled. It never checks that the toolbar actually draws the pasted picture on the button face. So a paste that stores the bitmap but renders nothing, or renders it wrong, would still pass. The test should confirm the pasted image is visibly painted and keep a screenshot of the result.

After the paste, the test asserts that nCustom is non-zero, that Control(1)->GetImage(16) is not null, and that XTP_ID_CUSTOMIZE_RESETBUTTONIMAGE is enabled. All of that is model state, not pixels. The image the test pastes is probably a small solid square of RGB(200, 30, 30), so the plain check is to count pixels of exactly that colour inside the button. The customize sheet may be sitting over the toolbar and would then hide the button. So I first move m_pSheet to -2000, -2000 without resizing, reordering or activating it. Then I force a full redraw of m_pFrame->m_pToolBar with RDW_UPDATENOW and pump messages so painting finishes.

Then I take Control(1)->GetRect(), get the toolbar's DC, and count the exact RGB(200, 30, 30) hits inside that rectangle. I expect 100, which assumes a 10×10 square drawn unscaled with no blending at the edges. I still need to confirm that against how the test builds its bitmap. An exact count fails if the image is stretched or missing. A colour match avoids any dependence on where the image sits inside the button. I release the DC and write a screenshot called "customize_pasted_image" so any failure can be inspected. The crafted-clipboard checks that follow stay as they are.